The fault-injection test harness can fake failures in file opening, reading, writing and closing, but it cannot fake the passage of time. Tests of anything time-dependent, such as elapsed-time reporting or timeouts, would have to wait in real time and would get results that vary from run to run. I want a SARVIK_CLOCK_STEP=N setting that makes each clock reading advance by N milliseconds, so a run appears to last without waiting.

Today the harness reads its settings from the environment into a `Settings` struct once. Before main it swaps the global `fileOps` table for `kFaultyFileOps`, so every file the program opens goes through the injected faults. Nothing touches time, so the program always reads the real clock. I will add `clockStep` to `Settings` and install a replacement clock at the same point, through the `clockSource` hook in platform/clock.h. That keeps one place where all faults are installed, and it follows the same before-main pattern as `fileOps`. Sleeping in tests or threading a clock parameter through the program would both be worse. I will check that the clock header exposes `clockSource` and `systemClock` in the form I need.

The stepped clock keeps a static counter that begins at 0 and grows by the step on every reading. The first value returned is therefore N, not 0, and I should either word the comment to match or pin this behaviour in a test. When the setting is negative, which is probably the "unset" value from `setting()`, it falls through to `systemClock()`, so runs without the variable behave as they do now. A step of 0 freezes the clock, which is useful for checking that nothing divides by elapsed time. A test should run with a fixed step and check that reported durations are exact multiples of that step.